When a tab page is taller or wider than the main window, as the Settings page is once the advanced settings are shown, the window grows to fit the page instead of staying the size the user gave it. Each page should lay out within the window and scroll when the window is smaller than the page, so that showing a page never resizes the window.

Today the constructor hands each page widget straight to tabs_ with addTab. The tab widget's minimum size then follows the largest page's minimum, and that pushes the whole window to grow. Opening the advanced pump and valve frame and the diagnostics makes the Settings page's minimum jump, which probably explains the growth seen when the advanced view is opened. I will wrap every page in a QScrollArea with widgetResizable set, so the page still stretches to fill the tab when there is room and scrolls only when there is not. I also set the frame to NoFrame so the pages look the same as before, and I name each scroller after its page's objectName to make it easy to find.

With the wrap in place, callers can no longer pass a page to tabs()->setCurrentWidget, because the tab holds the scroller and not the page. So I add showPage(QWidget*), which walks the tabs, casts each one to a QScrollArea, and selects the tab whose inner widget is the page. The test fixtures need to switch to showPage. A test should open the advanced settings in a 900×600 window and check that the window size stays the same, that both scroll bar maximums are 0, and that the frames do not overlap.